The sample database can only be written to a file today. Pointed at a PostgreSQL server, it does not work. The seeding inserts use unquoted table and column names such as Customers and CustomerId, and a server folds those to lower case, so they miss the engine's tables. The customers' counter is also left behind the numbers written directly, so the next customer added through a recordset would collide. The command-line tool and the session should be able to build the sample on a server as well as a file. Whoever calls the creator needs the database's name as the engine shows it, so the tool's output never carries the connection's password.

Right now `createSampleDatabase` makes the database through the engine's own `CREATE TABLE` and `CREATE INDEX`, and those keep names as written. Then `fill` writes rows straight onto the core connection with raw SQL: unquoted `INSERT INTO Customers (CustomerId, ...)`, and `INSERT INTO Orders VALUES (...)` with no column list at all. On a file that is fine. On a server the unquoted identifiers fold to lower case and no longer match the mixed-case tables. The column-less Orders insert also depends on the column order, so I'll spell out `OrderId`, `CustomerId`, `OrderDate`, `Qty`, `Paid`, `Note`. Quoting every name works for both backends, so one statement text serves both and I avoid a dialect branch.

The counter is the subtler problem. On a server, `CustomerId` is a serial column, and writing explicit ids 1..customers leaves its sequence untouched. While the fill's connection is still in its transaction, I'll call `setval(pg_get_serial_sequence('"Customers"', 'CustomerId'), customers)`, guarded by `c.server()` because a file has no sequence. After that, the next `AddNew` gets customers+1. The cursor's `nextAutomaticValue` is getting its own guard against a sequence that an INSERT has passed by. Even so, setting the sequence here keeps the seeded database consistent for any client, not just our cursor. I'm only fixing Customers, since the explicit customer ids are what the later addition in the test would collide with. The other tables still need a look if they turn out to have counters.

The function now returns `std::u16string`, which is `db->core()->name` captured before `close()`. That is the name as the engine shows it. The tool can print it in place of the raw URI, and judging by the new test it leaves out the password. The session and the tool will need updating to use the return value. The error path closes and rethrows as before, so callers who ignore the result lose nothing.

For tests: on a server, a 30-row run should yield 30 orders, 4 customers (30/10+1) and 60 lines. A customer added afterwards should get id 5. The output should be the shown name followed by ": 30 orders", and it must not contain the password. A second run against the populated server should fail with 3204. The file path should keep working unchanged.